Every camera-connect path in DeviceAdapter (USB selection, PnP selection, the encrypted-password path and PTP/IP connect) repeats the same teardown when the session won't open or the camera table is full. Anyone touching one copy can easily miss the others, and a camera would then stay busy. The wanted outcome is one shared cleanup so every path releases a rejected camera the same way.

Today each connect path, including ptpipConnectDevice, does the same thing when it gives up on a camera. This happens when adp_KVR_func_api_OpenSession does not return Ternary_True, or when addCameraToTable refuses the camera. It calls adp_KVR_func_api_CloseSession, then adp_KVR_func_api_CloseDevice, then deleteDeviceMutex, all on the same uuid. The comments say why: a session nobody uses would keep the camera busy. I count eight copies of this trio across ptpip, USB add, PnP select and the encrypted select path. That is the real risk, because one drifted copy leaks a busy device.

I'll add a single DeviceAdapter member that runs the three calls in the same order. Its declaration in the header will carry the comment about why. Every copy then becomes one call. The order stays close session, close device, drop lock. Close is still called after a failed open, exactly as today.

Since the behaviour doesn't change, the tests only need to keep passing. A useful check is that a refused extra camera leaves no device mutex behind, via hasDeviceMutex.